The driver entry points that set a single 16-bit word on a session, such as key-value ramp and TX programming word, each repeat the same precondition, trace, call and answer code by hand. Trace output and error handling must stay the same while the copies become one shared path that cannot drift apart.

Today _Mob_WSetKeyValueRamp builds a DriverOp with the single precondition instrSession != 0. It writes the call line with handle, COM port, wKeyValue and session, runs WSetKeyValueRamp on the handle, writes "Mob_WSetKeyValueRamp() = %#0x" and returns op.status(). _Mob_WSetTxProgrammingWord is the same apart from its name, parameter name and outside function. I will route both through one helper, oneWordSetting. It takes the trace name, the parameter name, the outside function, the session, the word and the caller file and line, so each wrapper becomes a single call. The station side moves the same way: WSetKeyValueRamp will use keep() to store the word after checkCall.

The helper has to rebuild exactly the old call and answer lines, filling the parameter name into the format, and keep the session-0 precondition. Otherwise existing trace expectations break. Tests should pin the call and answer lines of both wrappers, a session-0 refusal that makes no outside call, and that the stored keyValueRamp equals the word after a successful call.